Converting a TTX file to IF decodes the whole input into one buffer of 16-bit units. Most such files are UTF-8 text that is ASCII or Latin-1, so half of that memory is wasted, and the tag reader has to scan twice the bytes it needs to. The goal is for that text to be held at one byte per unit for as long as it stays below U+0100, and to switch to wide storage only when another character appears. Reading, writing and stop behaviour must not change at all: the same units, the same bytes out, the same hook points.

The bulk-read tests compare two ways of reading. ReadWith either calls ReadAllUnits into a CUnitBuffer or loops over GetChar and pushes each unit, and then it takes units.View() as the single run. The write test does the same for writing, comparing PutString with PutChar called unit by unit. Nothing in either test touches a buffer that keeps a byte per unit. The converter is about to make the UTF-8 source buffer narrow. That means ReadAllUnits needs a byte-wide decode path, and the writer needs a way to emit stretches of narrow units. Both paths need to be pinned to the behaviour of the unit loop they replace.

There is a catch in the test helper. It reads the result through View(), which presumably exposes wide units only, so it cannot serve a narrow buffer. The converter itself is moving to a Visit callback for the same reason. In the helper I want something that works for both layouts and depends on no layout at all. So I copy the units out one at a time with Size() and UnitAt(i). A wide run and a narrow run then compare as the same std::u16string. I add an AllNarrow value to the Read enum instead of adding another parameter. The whole-input branches then test a single `all` flag, and SetNarrow() is called on the buffer before reading. For the unit-loop side of a narrow case, PushBack on a narrow buffer has to widen by itself at the first unit at or above U+0100. The test exercises that as well, because the loop side uses the same narrow buffer.

For the reads, the edge cases sit in the decoder. The narrow DecodeUtf8Units takes only lead bytes 0xC2 and 0xC3 followed by a continuation byte, and it stops before anything else. GetChar then delivers that character and the buffer widens. A two-byte character can also be split across a chunk boundary (filled - pos < 2), and that must also fall back to GetChar. To cover this I build Latin-1 text from "café" with a no-break space and "dürfen". Repeated 700 times, it puts two-byte sequences across every chunk boundary. One case is that text alone. Another case is the same text, then U+0100, then the text again, so the buffer widens partway through and the rest must decode as wide. I also run the existing mixed UTF-8 text into a narrow buffer, and UTF-16 input with AllNarrow, where ReadAllUnits should widen the buffer first. All of these run under every chunk and step parameter, with the hook and stop checks the other cases already use.

For the writes, PutNarrowUnits has to produce exactly what PutUnits produces for the same units widened. The Write helper gains a `narrow` flag that turns the u16string into bytes and calls PutNarrowUnits. It stays valid only for text below U+0100, so the comment says so. The UTF-16 fast path widens straight into the output buffer in pieces that fit, so flush boundaries matter.

The test text is 900 pieces, "ab<" except every fiftieth, which is "é", a no-break space and a control byte instead. That gives long runs that cross flushes, with non-ASCII bytes scattered through them. I run it in UTF-8 and UTF-16 and in variants 0 to 3: plain, IF start mark, capture, and stop before the first unit. Each result is compared against the PutChar loop on bytes, write sizes and captured units. Variant 3 checks that the stop check happens where PutUnits would make it. Variant 4 (BOM first) stays out of this loop.

The converter itself changes in ways the tests don't reach directly. FindInputCut has to count lines and find the last column over either unit width, and the source is set narrow only for UTF-8 input.